A protection run takes over the wizard's own thread. The window only catches up on its events between pages, so a long run over a big site feels sluggish, and Cancel or closing is acted on late. The run should go on in the background while the window keeps repainting and taking input. Cancel should stop it after the page at work, with every page left either as it was or protected whole. The status should then say how many of how many pages were done. Pages that fail should be summed up in one message at the end, not told piecemeal.

Today the window's run host in frmMain runs the protection on the GUI thread. Its yield() calls QCoreApplication::processEvents once at least 20 ms have passed since it last did. That is the only way the window repaints or sees a Cancel, and it happens only between pages. cancelRequested() just reads a member that gets set while events are pumped. The wizard tests depend on this: they click Next and, by the time click() returns, the whole run is over. The cancel test can stop at exactly the third page and expect exactly three protected_ files.

The cause is plain. Doing the work on the window's thread means one slow page freezes everything. Pumping events from inside the run also re-enters the window's handlers in the middle of the run. I could yield more often, but that makes repainting cost more than protecting small pages, which the old comment already warns about, and it keeps the re-entrancy. So the run moves to a thread of its own. The window only receives its events and shows them, through a view object. Protect returns at once, window->running() reports the state, and a runEnded signal marks the end. The window's old Host class goes away. The run tests' hand-written RecordingHost probably becomes a shared fake host, which still needs a look.

In the tests, every place that clicks Next on the results page and then asserts has to wait. I'll add a protect() helper that clicks and, if a run started, waits on runEnded with a QSignalSpy. It has to stay conditional, because a refused field never starts a run. Because the widgets must only be touched from their own thread, init() will fail any test on a Qt warning that mentions "thread". That catches a cross-thread widget access the moment it happens.

Cancel is no longer deterministic. I'll use 200 pages of about 20 KB each, so the run lasts long enough to be caught mid-way. The cancel then fires once three or more result rows exist, guarded so it is clicked only once. The test can only bound the outcome: at least three pages written and fewer than all. The stronger check is that nothing is torn. protectedWhole() verifies that every original is unchanged and every protected_ file ends with the marker. It also checks that nothing else is in the folder apart from the run's .quorlane-run- record. The tree's child count must match the number written. The status must read "Cancelled after N of M pages" and the thanks label must stay hidden. A paint filter on the results viewport proves the window repainted while running() was true. After that, a second run over the same site must complete, once with the earlier protected_ files confirmed as replaced and once after Restart, with no messages shown. The close test waits with QTRY until the window hides, then applies the same bounds with at least one page written.

Failures get their own test. Some protected_ targets are made read-only beforehand. The run should raise exactly one message that gives the count, the folder and the failed pages, and the status should say how many were protected and how many could not be. Each failed node is marked "failed" and has a tooltip that starts with "Unable to Access File: ".

There is also the copy case. When the target folder sits under an existing file, it cannot be created. That run must stop after its first page with a single message, the status must repeat that message, and the tree must hold one item. Beyond the tests, the summary from the run's return has to reach the status line. Notices other than page findings and waiting-for-another-run are gathered for that one closing message.